When the process has used up all its file descriptors, a runtime error can leave the user with no error box at all, because the box itself needs descriptors to draw. The error should still be reported visibly, and nothing the platform holds should outlive its release.

Today startPlatform only sets up quit behaviour, caps the toolkit scale and reports a missing font. releasePlatform releases the windows and clears the quit request. Nothing is kept back for the moment when runtimeError builds its QMessageBox. If a leak or heavy load has taken every descriptor, the box probably cannot load fonts or talk to the window system, and the user sees nothing before the process exits. I want startPlatform to hold a small reserve of descriptors once startup work such as the font report is done. runtimeError frees that reserve just before it builds the box. Raising the process limit instead would only delay exhaustion, and the box would still have nothing guaranteed to draw with.

releasePlatform then has to give the reserve back, and tear down the wait alarm too, so that repeated start and release cycles leak nothing. Both release calls should be harmless when there is nothing to free. I still need to check that in their implementations. Tests should confirm three things: start/release cycles leave the open-descriptor count unchanged; after descriptors are exhausted, runtimeError still shows its box; and a second error while the box is up opens no second box.